The module's COM server exposes nothing: every CLSID gets CLASS_E_CLASSNOTAVAILABLE, and registering or unregistering silently succeeds without doing anything. The nine pane classes already exist and should be creatable through the server now, without waiting for the share and save managers. Users should also be able to register and unregister the module from the command-line tool with `register` and `unregister` commands.

Right now class_map() returns an empty span, so no class factory ever matches and the server refuses every CLSID. register_server() and unregister_server() are stubs that return S_OK. The comment says eleven classes are planned. Nine of them are panes, and PaneComponent is a template over the CLSID, so those nine can go in now. The remaining two, STGShareManager and STGSaveManager, are not built yet. I would rather ship a partial table than keep everything blocked on them. I'll leave a comment saying where they slot in, so the ordering stays deliberate.

I'll make the table a function-local static constexpr array of platform::class_entry instances, one per CLSID from class_ids.h, and return it as a span. That needs no allocation and no initialization-order concerns. The class_entry template needs to accept PaneComponent<CLSID> as a literal type. I should check that, along with whether the CLSID constants are usable as template arguments. The real registration should then sit with the CLI's DllRegisterServer/DllUnregisterServer path instead of in these stubs, so I'll drop the stubs from this file. I still need to confirm that nothing else references them from here. The CLI gets add_register_commands wired into main. A test should pin down that class_map() has exactly these nine CLSIDs with no duplicates, that each entry creates an object, and that an unknown CLSID is still refused.